Reading all settings from the INI file is slow: every single key read opens, decodes and parses the whole settings file again. A run of reads over one file should read and parse it once. Every write made by the program must still be seen by the next read.

Today IniFile::value and IniFile::keys call loadLines for the path and parse lines again on each call, and RegLesen reads every setting through that path. So the read-all pays one file read and one full parse per key. I want a scoped cache that a caller opens around such a run. While the cache is open, the parsed lines of each file are kept by path and shared. Caches nest through a depth count, so an inner one does not drop what the outer one holds. A long-lived global cache would go stale. A scope keeps staleness limited to the run. It also leaves reads outside any cache exactly as they are now.

Correctness hinges on invalidation. The shared save helper drops the path's copy before writing, so IniFile writes and IniEdit saves both invalidate it, probably through that same path. Changes made outside the program are not seen while a cache is open, and that is intended. An unreadable file is held as nothing and reads as absent. The test pins down the following. A change made behind the cache's back stays hidden until the program's own write. After that write the fresh content shows. An IniEdit save is seen by keys and sections. Once the scope ends, reads see the file as it is. In the settings code, readEntry should compute defaults lazily so a stored key skips default resolution.